Saving the writing desk's draft as a PDF depends on the IPA Mincho font. Nothing currently ensures that a missing font is reported to the user, and no test covers that case. When the font is absent, saving a PDF should fail and show a message that names IPAMincho. It should leave no file behind and keep the draft marked unsaved. The user then knows what to install and does not get a document typeset in the wrong font. The package should also declare the font as a dependency.

Today the desk's tests check the save path in two places. saveWritesTheDraft has a text row, which compares the bytes to the draft's UTF-8. It also has a PDF row, which checks the %PDF- header and, when pdftotext is installed, the extracted text. The comment I am about to write says text files are already the subject of saveDialogAsksAboutTheNameWritten, so the text row repeats that test. I will reduce the save test to saveWritesThePdf, a single PDF case with no data table. The PDF is what carries the draft and its count, and it is the part that depends on fonts.

The need is the font itself. The PDF is typeset in IPA Mincho, and the package will now list fonts-ipafont-mincho under Depends beside the Gothic interface font. A user can still run the program on a machine without it, for example from a build tree. In that case a save has to be refused with a clear reason. A PDF quietly set in some fallback face is not acceptable. The desk's behaviour needs a look to make sure it checks for the font before writing anything. Otherwise a half-written file could be left on disk.

A test can only see that failure on a machine where Mincho is missing. I do not want the test to decide this by querying the font database. A broken environment would then look like the normal case, and the test would quietly pass or skip. Instead, CTest will run the suite a second time with fontconfig shown only the Gothic, and it will set KIRAVELO_WITHOUT_MINCHO for that run. missingPdfFontIsReported skips with a message in the ordinary run and does its work only in that one. The CMake registration for the second run, with its restricted fontconfig setup, probably has to be added alongside.

The new test should pin down the whole failure. Save() returns false. SaveFailed fires exactly once. Its message contains IPAMincho, and the message is printed if the check fails. The chosen path does not exist afterwards. HasUnsavedText() is still true. A failed save must never mark the draft as saved, and it must never leave an empty or partial .pdf where the user expects their draft. The file name uses a lowercase .pdf here, while the save test uses .PDF. Between them both spellings are exercised.

While I am here, copyPutsExactText mixes two concerns: the exact clipboard text and the unsaved state. unsavedFollowsTheText is already table-driven, with rows for erasing back to the copied text and for a screen reader's value. So I will move the simpler states into it as rows: added but not copied, copied, and typed after a copy. The copy test then checks only the clipboard and the label's count. The undo-back-to-copied check in the copy test does not obviously map to an existing row. Whether undo is still covered elsewhere needs a look before I drop it.

Elsewhere, the packaging test gains the Mincho dependency row and a Suggests row for fcitx5. The catalogue and category-page tests are being reorganised at the same time. They do not touch the desk, but the whole suite should still build together.